Host file names in UTF-8 with non-ASCII characters show up in DOS directory listings as raw multi-byte strings. DOS programs cannot reopen them, and names holding characters DOS forbids are listed too. Listings should show each host name in code page 437, or leave it out when no DOS path can reach it. DOS names above 127 should create UTF-8 host files, so that listing and opening agree.

Today ListDirectory keys its spelling map by LowerName(Host) and lists UpperName(Host). That means a name like "café.txt" comes out as its UTF-8 bytes, which DOS reads as code page 437 characters that don't round-trip. Names with ':' '*' '?' or control characters get listed even though no DOS path can reach them. HostNameIn only lower-cases the DOS name when nothing matches, so a new file named with byte 0x82 gets a raw non-UTF-8 host name. I'm declaring DosNameOfHost, HostNameOf and DosNameByte in this header and documenting the mapping in the file comment. HostNameIn's fallback becomes HostNameOf(Name).

Rather than bolt ad-hoc conversion into each caller, I want one rule that defines which host names are visible, so listing and opening agree. Host names that are invalid UTF-8 or truncated, or have characters without a glyph in code page 437 (CJK, for example), are hidden, not mangled. Box-drawing characters do have glyphs and should pass. The listing should key on UpperName of the DOS spelling. SplitDosPath should reject forbidden bytes via DosNameByte. Tests should check each host-to-listed pairing, that every listed name not cut to twelve characters reopens its file, that cutting to twelve characters counts characters and not bytes, that creating with 0x82 gives a UTF-8 file, and that bad names are refused.